The local destination sheet checks the chosen folder on the UI thread when Save is pressed. It asks whether the folder exists, whether it overlaps the source, and what filesystem it is on. On a slow or unresponsive disk or mount, that can freeze the window. These checks should run off the main thread. While they run, the sheet should show "Checking the destination…" in the footer and disable Save, then give the usual answer or error. The sheet's tests must keep passing reliably once saving no longer finishes at the moment the button is clicked.

Today Sheet::clickPrimary clicks the primary button, and the tests then read the footer message or the saved list straight away. That works only because the model's save validates the destination synchronously. The filesystem work now moves to a worker, with the answer posted back to the main thread, so every path that starts a save can return before anything happens. A bare click, pressing Return in the name field, or a direct view->save() can all be followed by checks against a footer or a saved list that have not been updated yet. This probably follows the rest of the project, which is pushing disk-touching work (login items, source resolution, size measurement) onto the worker pool.

I want the model to expose whether a save is in flight, through isSaving(). The tests get one helper, waitForSave, which polls with MV_TRY_VERIFY until isSaving() is false. It is better to wait on that state than to sleep, or to wait for a particular footer text, because the same wait then works for both success and failure. clickPrimary clicks and then waits. The Return-key path and the explicit view->save() path call waitForSave themselves, since they skip clickPrimary.

The overlap case is where the new behaviour should be pinned down. That test clicks directly, checks that the footer reads "Checking the destination…" and that the primary button is disabled, and only then waits and expects "The source and destination overlap." with nothing saved. This relies on the worker not answering before control returns to the test. That is probably true, because the answer is delivered through the main event loop, which the click does not spin. One edge case needs care: switching to a network destination must not leave a save hanging. That test should assert that isSaving() is false as well as that nothing was saved. The mirror-confirmation path also now goes through the worker, so it needs the wait before its footer check.